A window opened with nothing but script writing into it should show everything that was written. Today it often shows only part. When the opener writes in several steps spread over timers, the tab falls behind the new window, and a hidden page's timers fire at most once a second. A one-second pause therefore looks like the end of writing, the still picture is taken, and later writes never appear. The window should keep up with what is written until the document is closed or writing has gone on too long, and a brief pause should not freeze it.

Right now `onWritingState` acts on each polled writing state of the new window. It takes a picture once the document is closed, or once the shape has been unchanged for `kQuietMs` (1000 ms) with no images still loading, or once `written_` passes `kLongestWritingMs`. `takePicture` sets `pictured_` and stops the poll. After that, `onWritingState` returns at once and `onLoading` will not restart polling. The first picture is final. With the opener hidden behind the new tab, its timer-driven writes land about a second apart, so the quiet test fires between two writes.

Raising `kQuietMs` to 2000 ms covers the usual gap, but it is only a guess. A slower writer would still be cut off. So I also let the picture be retaken. I split the state in two. `pictured_` now means the picture reflects the current shape, and any change of shape clears it. A new `finished_` means no more pictures. Once a picture is current, polling continues, and when the document closes or writing runs too long, `finish` sets `finished_` and stops the poll. Stopping the poll moves out of `takePicture` into `finish`. When a picture is taken and the document is already closed or past the longest-writing limit, I finish right away. `onLoading` and the early return in `onWritingState` check `finished_` instead of `pictured_`. The empty-window cutoff via `kLongestEmptyMs` is untouched.

Some edge cases. If the shape stays the same after a picture and the document is never closed, polling goes on until `kLongestWritingMs` and then finishes without another picture. The too-long case still takes a picture even while images are loading. The `shown_` guard keeps every picture from landing after navigation.

The `picture` callback can now run several times, so the header should say a later picture replaces the one before. Because of that, the end-to-end helpers `inShown` and `shownText` can find the tab's page gone while they wait. They should hold a `QPointer` and shared state, and return empty rather than hang. The test should write several times from a hidden opener, with one-second timer gaps and a quiet spell between them. It should then check that the final picture contains every write, and that the scripts still ran only once.